The history cleaner test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and a few statements run past the line-length limit: the loop that finds the top box of a column, the expected text of the browsers-running message, and the check for the "stopped here" report. Other sources in the project are being brought into line at the same time. The file should be laid out the way the formatter would lay it out, with no change in what the tests check. That way formatting checks pass and later changes show only real edits.

This is a layout-only pass over the history cleaner tests. The using-block lists `cleaner::CleanerValueNames` first, ahead of the `app::` declarations. Sorted order puts it after `app::kCleaningDoneMessage` and before `forms::kStartCleaningQuestion`. Moving it has no effect on name lookup. The same reordering of `CleanerValueNames` against `app::SettingsKey` is needed in the preferences form source, which is part of this same formatting sweep.

Three statements are too long. The first is the `while` in TheWindowHasItsTabsBoxesAndButtonsInPlace, which walks `cleaner::kCleaners` to find the first box on the same page and column. Its condition already fills a line, so I break before `++first` and leave the condition untouched. The second is the expected string in ASwitchStoredAsTextStops…, which joins `app::kBrowsersRunningMessage`, the running-browser text, `app::kLinksAlsoRefusedMessage`, "Browser Visit History" and `app::kLinksNamedMessage`. I rewrap it at the `+` operators the way the formatter would. The order and content of the pieces must stay exactly the same, because the test compares the whole text of the last message box. The third is the `EXPECT_NE` on `stopped.find(...)` in ARunThatAStepStopped…. Its string literal is long enough that the call has to break right after the opening parenthesis, with `<< stopped` on its own line.

I am not splitting the long literals to make them shorter. A split literal reads worse, and it invites a changed space or line break inside text the tests compare exactly. Running the formatter and accepting its output keeps the style the same across the tray menu table, the fixture tests and the form source, which get the same treatment.

The main risk is a typo slipping in by hand, such as a dropped space in "Close them and clean again. " or a change to the "\r\n" sequences. So I will let the formatter produce the output. Then I will rebuild and run the test suite, and I expect every test to pass exactly as before. No new test is needed, because behaviour does not change. The useful check is that running the formatter again leaves the file unchanged, which shows the file now conforms.